Catalogue entries can now carry a keyword, but nothing in the tree shows which keyword an entry has. Hovering over an entry's title should show its keyword, so users can see which shortcut reaches which favourite or section without opening each one.

Today TCatalogueNode::recordReplaced derives cached state from the record whenever it changes. It sets m_autoSelectT and m_hasAddress and then calls emitDataChanged if the node is in a tree. The node has no knowledge of keywords. Elsewhere the copy code already calls source->keyword(), so the node needs to expose that. I'll cache the keyword in m_keyword in recordReplaced, read from the record's attributes with an empty default and cleared when there is no record. Doing it there means the value is refreshed every time setRecord runs, and the existing emitDataChanged tells the view to pick it up.

For display, I'll override data() to answer Qt::ToolTipRole for column 0 with "Keyword: " followed by the keyword. Every other role, column or empty keyword falls through to QTreeWidgetItem::data. I'm computing the tooltip on request instead of calling setToolTip, because setToolTip would store item data and would need clearing when the keyword goes away. The header also needs the data() declaration and the m_keyword member. A test should check that the tooltip is present when a keyword is set, and that there is none after the keyword is cleared or the record is replaced.